Converting a FILETIME into a 64-bit tick count, and reading the current system time that way, is written out by hand in several places. The run code has its own Now() and ToTicks(), the settings reader has another Now(), and the run tests carry a third copy. These copies can drift apart, for example in how the high and low halves are combined, and every new caller is tempted to paste a fourth. I want one shared place for these two conversions that production code and tests both use, with no change in behaviour.

In this file, the anonymous namespace holds two helpers. Now() calls GetSystemTimeAsFileTime and packs dwHighDateTime shifted left by 32, ORed with dwLowDateTime, into a uint64_t. ToTicks does the same packing for any FILETIME it is given. RunList uses Now() in three places: to stamp runStarted, to build the DatabaseContext passed to LoadSfvDatabase, and as the "now" argument to IsExpired. ToTicks turns last-write times into ticks, both from GetFileTime on the list handle and from GetEntryFileTime, and StillVerified uses it to compare a file's ftLastWriteTime against lastVerified. The settings reader has its own identical Now() for FormatSignature, and the run tests define yet another one for SetWriteTime and BuildDatabaseText.

This is not a bug. The problem is duplication across translation units. All these values get compared with each other: database timestamps written by one path, expiry checks in another, test fixtures that backdate files by kHour multiples. A mismatch in any copy, such as a missing cast before the shift, would show up as a confusing expiry or "previously verified" failure rather than a compile error.

I'll add a small platform header, platform/file_time_win32.h, beside handles_win32.h. It provides SystemTimeTicks() for the current time and FileTimeTicks(const FILETIME&) for conversion, and each caller includes it and drops its local copy. I considered a smaller step: lift just ToTicks and keep each Now() local as a one-liner over it. That still leaves three definitions of "current time in ticks," and the tests would still carry their own. I also considered std::chrono, but the database format and ExpireTicks are in FILETIME units, so anything other than raw FILETIME ticks would add a conversion where none is needed now.

Behaviour has to stay the same. The new functions must use the same unsigned 64-bit packing, with the high part cast to uint64_t before shifting. StillVerified must keep its strict less-than comparison. The RunList call sites should call SystemTimeTicks() in the same spots, including the separate calls for LoadSfvDatabase and IsExpired, rather than reusing runStarted, so the timing semantics don't shift. The anonymous-namespace copies in all three files have to go, because a leftover local Now() would remain a separate copy that could drift from the shared one. I also need to check whether any other file has its own copy.

No new test is strictly needed, since the existing Run tests already check this logic end to end: expiry at 23 versus 25 hours, the previously-verified path, and files rewritten during a run. They should pass unchanged after switching to SystemTimeTicks(). A tiny unit test for FileTimeTicks with a known high/low pair would pin down the packing directly.